The main frame window code is full of bare resource and command numbers such as 32819, 1100–1103, 128, 129 and 170. Some sit in file-local constants; some are used inline in the message map. Other frame and view sources repeat the same numbers with their own local names. Nobody can tell what 32835 or 172 means without opening the resource script, and a renumbered resource silently breaks the code. I want these places to refer to the resource DLL's IDs by meaningful shared names, with every ID value and all behaviour kept exactly as they are today.

Today the frame source defines its own private constants: kExit as 57665, kRefreshAll as 32819, kIconNormal and kIconAlert as 102 and 132, and kLookingForPrinters, kPrintersNotWatched and kSavingPrinters as 65, 172 and 1117. Most of the message map uses raw literals, for example 32820–32824 for the network settings entries, 32807–32815 for the numbered windows, 59392–59393 for the bar toggles and 32799–32803 and 32828–32831 for sorting. The menu, accelerator and toolbar load through 128. Strings load through 129, 170 and 1. The menu-handling source, the net-settings source, the list view and the app's shortcut code repeat several of these numbers under their own local names, such as kNewWindow, kProperties and kNamesProductTitle.

The root problem is that no single place in the code says what these IDs are. The resource DLL owns them, so I want a shared set of named constants for the resource IDs, in a namespace so the names cannot clash with framework identifiers. Every source file then includes that one set. I will not consolidate the existing local constants into one file's anonymous namespace, because that still leaves each file keeping its own copy. I also will not leave the literals in place with comments, because comments drift.

The values must not change, and several call sites depend on the order of the numbers as well as their values. ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE for the view modes run from ID_VIEW_LARGE_ICONS to ID_VIEW_DETAILS. OnViewMode and OnUpdateViewMode index kModes with id minus ID_VIEW_LARGE_ICONS, so large, small, list and details have to stay consecutive in that order. The same holds for ID_NETWORK_SETTINGS_1 through _5, ID_WINDOW_1 through ID_WINDOW_9, ID_VIEW_TOOLBAR to ID_VIEW_STATUS_BAR, and the two sort ranges. Those run from ID_SORT_BY_NAME to ID_SORT_BY_ADDRESS and from ID_SORT_BY_LOGIN to ID_SORT_BY_ADAPTER. The menu code also deletes everything from ID_WINDOW_1 up to ID_MORE_WINDOWS in one loop. There is one asymmetry I keep as it is: the single update handler sits on ID_NETWORK_SETTINGS_1, the range update handler covers _2 to _5, and the command range covers all five.

A few IDs have no obvious name yet. These are 57666, 57667 and 57670 for help in the frame, and 32795, 32778 and 109–113 in the list view. I leave them numeric for now rather than guess names. The list view's open-view commands can use the existing WF_VIEW_* names. Its column captions load from IDS_COLUMN_NAME plus the column index, so those strings also need to stay contiguous. The sort command table in the menu source has to keep its column order, even though the IDs in it are not numerically sorted.

Everything else in the frame source has to be switched over together so that nothing still uses the old constants once they are gone: the toolbar button array, Create, LoadAccelTable, LoadToolBar, the title and count strings, SetTitle, the icon swaps in UpdateAlertIcon and OnFlash, the saving message in OnSysCommand, and the idle-message substitutions in OnSetMessageString. I keep the existing LoadIcon(nullptr, …) calls exactly as they are. Changing how icons load is outside this cleanup.

A test should pin down that each named constant equals the literal it replaces, for example ID_REFRESH_ALL as 32819, ID_APP_EXIT as 57665, IDR_MAINFRAME as 128 and IDS_PRINTER_COUNT as 170. It should also check that each range the code relies on is contiguous and increasing, so a later renumbering in the resource DLL fails at build or test time instead of quietly misrouting a command. Static asserts near the definitions would probably do this most cheaply.